The check that columns without a character set hold the suite's Windows-1252 bytes over a real Firebird server sits inside the server fixture's tests. There it depends on that fixture's demo database and login. It should live beside the embedded-mode Windows-1252 test, so that both paths are checked side by side. It should also skip cleanly when the firebird3.0-server package is not installed.

Right now the network variant is a ServidorFirebirdTest case. It opens the fixture's demo database over servidor.Servidor() with the fixture's default user and password, then runs ConferirTextoWindows1252 on TEXTOS_SUITE_REDE. That ties a character-set check to a fixture built for other things, such as header remittance and password errors. The embedded counterpart, ColumnsWithoutCharsetHoldWindows1252LikeTheSuite, lives in the Firebird tests. I want the two next to each other and the network one standing alone. So I remove it from the server tests, drop their TextoWindows1252 include, and write a plain TEST, FirebirdServerTest, in this file.

The standalone test has to set up its own server. If ServidorFirebird::Programa() is empty, it skips with a message pointing at scripts/install-deps.sh. Otherwise it starts a server with a SYSDBA password, "chave#1252", and asserts that Iniciar returned no failure text. It then creates a fresh REDE.FDB in a QTemporaryDir through "server:path", rather than reusing a demo database. Using Create keeps the test independent of any prepared file. The test pins down that the same bytes survive a round trip over the server as they do embedded. At the end it closes the connection and calls Parar explicitly. I still need to confirm that ConnectParams' default user matches SYSDBA, since only the password is set here.